When the monitor starts on a badly installed home, it either gives up with a terse stderr line (for a missing --home directory) or starts silently with problems such as an unwritable folder or a missing config.ini. The operator never sees what is wrong. Whatever the start-up check finds should be logged and shown once in the window. If the installation cannot run at all, the monitor should say why and exit.

Right now `CVantorApp::run()` builds the dialogs, sinks and window and just execs the window. The only start-up check is in main: a non-directory `--home` prints to stderr and returns 2. I want main to run a program-directory check before the settings are read. Its findings go to the log, and the app then either refuses or runs with them. So the header needs `run(const StartupCheck&)`, a plain `run()` that forwards an empty check, and `refuse()`, which shows a warning box and returns 1. I forward-declare `StartupCheck` and `Dialogs` so this header doesn't pull in the check's own header.

All the findings go into one box, and the box is queued with a zero-delay single-shot timer on the window. That way it appears over the running window rather than before it. It is a warning if any finding is a problem and a plain message otherwise. When there are no findings, nothing is queued. I expose this as a free function taking the window and the dialogs seam, so a test can drive it with fake dialogs. The test should pin down four things: nothing is shown immediately, exactly one joined message appears after the event loop runs, there is no repeat, and an empty check shows nothing.